The console adapter that turns message boxes into stdout/stderr text, along with its text-cleaning helper, lives inside the pelmo command-line code. The darvo command line needs the same behaviour and probably keeps its own copy. Both tools should share one implementation so their console output cannot drift apart.

Today ExportOne builds a pelmo-level ConsoleMessages over two string streams. When a failure escapes the job, it writes ConsoleText of the error report into the complaints stream. The adapter's Show sends Information text to the out stream and everything else to the err stream, counting each of those as a complaint. It answers Yes to YesNo and YesNoCancel prompts and Ok otherwise. Nothing in that is specific to pelmo, yet darvo includes its own darvo/cli/console_messages.h. That is probably a duplicate.

I'm moving the source into shared/platform under namespace shared, with its logic unchanged. Inside that namespace the shared:: qualifiers on MessageIcon, MessageButtons and MessageAnswer go away. I could add a using-declaration in pelmo and darvo so call sites stay untouched. I prefer to qualify each use as shared::ConsoleMessages and shared::ConsoleText, because then the origin is plain. Every includer in both tools has to switch its header. The build lists probably need the moved source too, and the old darvo copy should be deleted once nothing references it. A test should pin down the stream routing and complaint count, the button answers, and the complaint text of a failed export.